Two programs sharing one library file can silently lose each other's changes. Each reads the projects, edits them, and saves, and the later save overwrites the earlier one. The page also gets no word when the file is damaged, or where the damaged copy was moved. A failed write leaves the change pending, so it gets written later at exit, out of the page's sight. Wanted: a change built on a value that another program has since rewritten is refused, so the page can read again and retry. A damaged file is reported with its reason and where it was kept. A failed save leaves nothing behind to write later.

Today the store keeps the file's contents as last read or written, plus the keys set since then and not yet written. `store_get` answers the value and whether the key exists. `store_set` records the value as unsaved unless it equals what is on disk. When the file changes on disk, `refresh` reads it again before the next answer and replaces the on-disk copy. It never asks whether an unsaved value was built from an older version of that key. So if program A reads "tindrel:projects" and program B saves its own edit of it, A's later set and save write B's project away. A loop of two processes appending projects would lose entries without any error.

I want to detect this per key, not per file. The `FileStamp` on `OpenStore` tempts me to refuse any save once the file has changed since it was read. That would also refuse a "theme" set that never read anything, and it would count this program's own saves as foreign changes. Instead I give each key a version. `file_read` bumps it for every key whose value differs from the previous on-disk data, which is what `changed_since` on `StoreData` is for. A read that follows this program's own write must not bump anything, so it goes through a separate path. `store_get` notes the version it handed out. For an unsaved value, it hands out the version that value was built from. `store_set` then fails when a handed-out version no longer matches. The save fails on any unsaved key whose read version has moved. A set of a key never read carries no version and is written as given, so the last writer wins there, which is what the page expects for settings.

A refused set or save must not leave the change queued. Otherwise the exit save would write it anyway, behind the page's back. After a refusal, the unsaved value for that key goes, and a get answers the other program's value with exists true. The page can then merge and repeat. The failure names the file and says it "was changed by another program since" the key was read. At exit, conflicting keys are skipped, the rest is written, and one stderr line names the key. The mutex becomes a `std::timed_mutex` so the exit save cannot wait without end on a command in progress.

A write that fails, for example on a full disk, gets the same treatment. Still under the folder's lock, I read the file again so the store equals the file, and nothing is retried at exit. A save refused because the folder is held by another program is different. Nothing was attempted, so that change stays unsaved.

For damaged files, `StoreData::parse` returns a `Result` with the reason: "not JSON", "not a JSON object", or the nesting limit. `read_store` carries it up, and `OpenStore` keeps the reason instead of a bare bool. `store_get` then appends an object with the file and the reason. The first save answers with the path it was kept aside under and later saves answer null. For a symlinked store file, the copy goes beside the link's target and the link itself stays.

The tests pin down these cases. The seven damaged inputs each have their exact reason. The keptAside path and the null second save are checked, along with the symlinked keep-aside. Both refusal points are covered, at set and at save, with nothing written at exit and a successful retry. One program's own read, save and set cycle counts as no conflict, and unread keys are last-writer-wins. The exit save leaves the other program's value in place. A `RLIMIT_FSIZE`-limited save fails with "Cannot write" and leaves no exit write. Finally, two processes appending 300 rounds each must end with every confirmed round in the file. The helper process probably needs an "append" mode that retries on conflict.